When a text line is placed on the page, we re-scan every line for bytes that change the printer's active character set (SI, SO, ESC). This happens even though almost all lines are plain text. We want the line reader to tell placement whether a line might contain such a byte, so the scan runs only when it is needed. A line that does contain a shift byte must never be reported clean, whichever read path stored it. Otherwise the tracked character set drifts and later output prints in the wrong set.

Right now `place_line` calls `invoked_after` on every non-dump line so it can update `job.invoked_set`. I want the line buffer to carry a `may_shift` mark. `read_line` clears it at the start, and placement scans only when it is set. The risky part is making sure every way a shift byte can enter the buffer sets the mark. There are three such paths. First, `store_shift` writes JIS escape sequences. Second, the byte-at-a-time path stores SINGLE bytes and pairs, and a pair's trail can itself be SO or SI. Third, the fast path is `copy_run`, which runs over the per-byte class table. Today that table treats ESC as special only under JIS, and SI/SO not at all, so they would slip through the fast copy without being noticed. I am making ESC, SI and SO always special, so they fall to the slow path. There a `note_shift` helper marks them. In `copy_run` the old pair check broke out only on a CR or Ctrl-Z trail. I am widening it to any trail below 0x20, so a shift byte used as a trail also goes the slow way. That is simpler than checking each shift byte inside the hot loop.

The test table should check several cases. Plain ASCII and SJIS kanji must stay clean. Raw SO and ESC in SJIS, and raw SI in EUC, must be marked. A shift byte arriving as an SJIS trail must be marked. A JIS kanji-in escape must be marked. Finally, a JIS line that continues a run that was already open, with `kanji_in` preset, and has no escape of its own must stay clean.